When the program is handed an existing X window to draw into, it accepts it whatever it is. If the window is input-only, or its visual is a palette or greyscale one, SDL's surface takes it without complaint, and the picture shows nothing or shows wrong colours. Such a window should be refused at once with a clear message, the same way an unusable display for our own window is refused.

VisualOf already reads the window's attributes and visual info, and X11ColourDescription uses it to describe a display's colours for error messages. Nothing checks whether a given window can be drawn on at all. The attributes' c_class tells InputOnly apart, so I record that as a flag while VisualOf has the attributes in hand. A new helper can then return a message in two cases: an input-only window, or a visual class other than TrueColor or DirectColor. For the second case it reuses X11ColourDescription so the text names what the display has. It returns empty when the window is drawable or when VisualOf fails, which covers non-X windows. The non-X build needs an inline stub that returns empty.

The TSdlWindow constructor should throw EDisplayUnavailable with that message for a given window (WholeWindow_) before it asks SDL for the surface. A test should check that an InputOnly window and a PseudoColor or GrayScale window are each refused, and that a TrueColor window passes.